With automatic security, the POP3 client still logs in over a plain connection when the server's capabilities do not list STLS, so the password goes out in clear text. Automatic mode should send no credential then, and fail with a message that points the user to tls, starttls, or none.

Today, LogIn in automatic mode probably upgrades only when CAPA lists STLS. Otherwise it falls through to USER/PASS or SASL on the plain socket. Anyone able to strip STLS from the reply therefore gets the password. The StartTls setting already refuses such a server with its own "which the profile requires" text. I could make Auto behave the same way, but Auto still needs to take TLS when it is offered. What it must never do is hand over a credential without TLS. The fix is a check right after the transport is known: if it is not TLS and security is Auto, fail with a distinct message that names the three explicit choices, and abort. None stays the only way to log in in clear, and the host logs that case as an alert.

The test case goes into LoginDialogues. The CAPA reply offers USER and SASL PLAIN but no STLS, so the mechanisms are available and only STLS is missing. With A::Auto and S::Auto, the scenario expects the client to close the connection without sending anything further. It also pins the exact error text. SMTP gets the matching behaviour and its own test.